The farewell card currently sits lower on the picture than the title and credits. That puts its text near the land's bright present line, where it reads poorly. Move the farewell up into the sky so it matches the title's placement. Add a test that keeps it there.

In farewellCard today, "takk for nå" is drawn at y 248, the rule at 306 and the byline at 338. The title's name fills the band around y 196, according to the test comment. So the farewell stands 52 pixels lower than the title. I'll shift all three elements up by that same amount, to 196, 254 and 286. That keeps their spacing intact, and the farewell's headline lands on the title's line. Touching only the headline would break the rule-and-byline grouping. Recomputing a fresh layout isn't needed, because the title already fixes where sky text belongs. The teal glow probably spreads alpha past the glyphs, so the test needs to account for it.

In the overlay test, cards 0 and 1 are already required to have zero alpha in the bottom third. I'll add card 3, the farewell, to that loop and extend the comment to match. The check pins down that nothing the farewell draws, including its glow, reaches below two thirds of kOverlayHeight. Card 2, the section card, keeps its own opposite checks unchanged.